Radios deliver their samples a whole converted buffer at a time, but the processing chain only takes them one sample per call through its sample callback. At high sample rates, that call per sample is wasted work. The chain should accept a run of interleaved I/Q samples at once. The result must be the same blocks, and the same dropping when no buffer is free, as sample-by-sample delivery.

Today the chain exposes one SampleCallback that calls onSample(i, q) for each sample. onSample fills rawBuffer up to kBlockSamples. When the block is full, it hands it to onBlockFull, or counts it as dropped if no pool buffer was available, and then allocates the next buffer. A radio that has just converted a whole library buffer still has to loop over it and call the std::function once per sample.

I'll add a SampleBlockCallback member, blockInput, built in the constructor to call a new pushSamples(iq, count). It is exposed as blockCallback() beside sampleCallback(), so a device's block callback can be pointed at it. pushSamples has to mirror onSample exactly. It copies as much of the run as fits the current block with memcpy, and skips the copy when rawBuffer is null while still advancing rawCount. At a full block it resets rawCount and does the same onBlockFull-or-drop step, then allocates the next buffer. It loops so that runs spanning several blocks work. The cases to handle are a run that ends exactly at a block boundary, a run shorter than the remaining room, and a zero count.

A test should pin down that feeding the same samples as runs of assorted sizes gives the same blocks as feeding them one by one. It should also check that the dropped count comes out the same. Like the sample callback, pushSamples is called from one delivery thread at a time.